Column names for the installation and analytic tables are spelled out as literal strings wherever they are used. In the simulation code that gathers a site's installations and writes result rows, names like "IDSite", "CalSolID", "Puissance_Fond" and "Puissance AC" are typed in by hand. The same names are typed again where the tables are defined, in the record loader and in the benchmarks. A typo or a rename in one place only shows up when the code runs and the field lookup fails. Each column name should be defined once and used everywhere, so that the table definitions and every use of them stay in step.

Today GatherGroup reads the current row's ID and IDSite from cdsData with FieldByName and QStringLiteral keys. It then walks every record with a value lambda keyed by more literals: "ID", "IDSite", "CalSolID", "Puissance_Fond". WriteRows appends to the analytic table with seven more literals, from "Date" to "Surplus", some with embedded spaces. Nothing ties these strings to the definitions in the tables module. A misspelling compiles and only fails when FieldByName or FieldIndex can't find the column at runtime.

The work around this file gives each table its own set of named constants in a header per table. DataField covers the installation table, and AnalyticField covers the simulation output table. The table-definition code builds its columns from the same names, and the record loader and benchmark use them too. So the right move here is to include DataFields.h and AnalyticFields.h and swap each literal for its constant. I considered local QString constants at the top of this file, the way the loader used to keep its own kID. But that only moves the duplication around; the point is one source per column.

One subtlety: the two tables spell the background-power column differently. The installation table has "Puissance_Fond" with an underscore, while the analytic table has "Puissance Fond" with a space. They must map to DataField::kPuissance_Fond and AnalyticField::kPuissanceFond respectively, not to one shared constant. The same care applies to "ID", which exists in several tables. Here it must be DataField::kID, since GatherGroup reads cdsData. I also need to keep the value lambda's signature taking a const QString& so the constants pass straight through, and leave LoadPVSiteFromRecord's call unchanged.

Behaviour should not move at all. The filter check is untouched: skip rows from another site, and when not filtered, rows other than the current ID. So are the lookup of existing sites by id, the pushes into Sites and CalSolIDs, and the last row's PuissanceFond winning. What has to be checked is that each constant's text equals the old literal exactly, including spaces and case. This matters most for "Puissance AC" and "Temp Coeff", which I am probably mapping to kPuissanceAC and kTempCoeff. I should confirm that in AnalyticFields.h rather than assume it.

A test should run a simulation over a small filtered site and check two things. First, GatherGroup collects exactly the installations of the current site with their CalSolIDs and background power. Second, WriteRows fills every analytic column by name, so that each FieldByName resolves. The benchmark database already builds such a site through the DataField names, so it also exercises the gathering path. A check that the analytic table's defined field names match the constants would guard against the two drifting apart again.